Scanning a folder currently both gathers the entries and sorts them, and the sort knows nothing about the descending setting. Descending order is not part of the ordering itself, and the re-sort of sub-folders by their totals ignores it as well. I want ordering to be its own step, applied to both the folder and file lists of a listing, that honours sort key, case, natural order and descending. A descending list should be the ascending one turned round, with the parent entry last, as the classic output forms write it. Folders with equal totals should keep their places.

Today `SortEntries` takes the sort code as a plain `int` and has no notion of direction. It keys each non-parent entry with `KeyOf`. For codes in the range 0 to 6 it sorts those keys by head, next and index. It then rebuilds the list through `ApplyOrder`, with the parent entries placed first. The scan calls it through its own helpers with the whole settings record. It also drops the parent entry after sorting when the caller did not ask for it. So ordering is bound to scanning and always ascending. Any descending output has to be produced somewhere else, and `OrderByTotals` re-sorts its sub-folders ascending whatever `DescOrder` says.

I want direction to live in the sort. The cheapest correct way is to read the finished ascending permutation backwards. In the mapping passed to `ApplyOrder` I turn `position` into `last - position` when descending. The parents-then-keys layout stays untouched, so a descending list is exactly the ascending one reversed, and the parent entry ends up last. I prefer this to negating the comparison. Negating would have to special-case the parent entry, which `CompareNamed` pins to the front. It would also flip the index tie-break in a way that is harder to reason about. One thing to watch: `last` is `list.size() - 1`, which wraps on an empty list. That is probably harmless because `ApplyOrder` should never call the mapping for an empty list, but I need to check that.

While I am in here I am typing the sort code as `SortCode` throughout: `TimeOf`, `CompareNamed`, `CompareEntries`, `InsertSorted`, `KeyOf` and `SortEntries`. I am also replacing the bare `0`–`6` test with a small `IsSortKey` check over `kSortByName` to `kSortByAttributes`. That range should match the old numbers, and I should confirm it against the enum.

For callers I am adding a small value that holds sort, descending, ignore-case and natural. It is filled from `CommonStruct` by `EntryOrderOf`, and `OrderListing` sorts both `FolderList` and `FileList` with it. The scan then stops sorting. Instead it takes its own rules, which include whether to keep the parent, so `..` is kept or dropped as it is filtered rather than popped off the front after a sort. Whoever builds a listing now has to call `OrderListing` after scanning, and every such caller needs a look.

`OrderByTotals` should use the same path. It can sort the whole folder list, parent included, since the parent always lands first or last. Ties are a subtlety. Keys break ties by original index, so reversing the output also reverses equal totals. Reversing the list before a descending sort cancels that, and folders of equal totals keep their earlier places. When it rebuilds the children from the sorted entries, it must now skip the parent entry. The comment in `EntryOf` about where the parent sits also needs rewording, because the parent is no longer always at the front.

A test should pin down three things. First, a bare scan leaves both lists in the order the folder source gave them. Second, ordering by size descending puts the greatest file first and yields the folder list fully reversed with `..` last. Third, switching back to ascending restores the parent first and the smallest file first. The existing scan tests should go through a helper that scans and then orders, so their expectations stay the same, including the left-out names case.